The wide-lane leaf evaluators have no test that checks them against the scalar path when one lane's parameter sits exactly at the group boundary, such as a zero-range LBA lane or a barely regular RDM lane, mixed in with regular lanes. That boundary lane could land first, in the middle or last in a batch. Density and CDF should be bit-identical to scalar in every lane, wherever the odd lane sits.

The existing LeafWideLanes tests, such as FamilyGridsGiveTheScalarBits, compare the wide kernels with the scalar ones over family grids. As far as I can tell, none builds a batch where only one lane crosses the regime boundary while the rest stay regular. That case is where a vector kernel is most likely to go wrong. It probably splits lanes by group, then masks or falls back per lane. A mistake in that split could leak a regular lane's result into the boundary lane, or the reverse, and do so only at certain lane positions, for example the first lane, a middle one, or the tail past a full vector width.

I want a test that is cheap and deterministic. It builds 11 rows with varying first fields and fixed regular values elsewhere. The fifth field is 0.5 for every lane except the one at the boundary. For LBA that lane gets 1e-10, which is zero-range; for RDM it gets 1e-4, which is still regular. I place that lane at index 0, 5 and 10 to cover the start, the middle and the tail. The test evaluates all channels with LaneMode::Scalar and LaneMode::Wide and requires same_bits on both density and cdf for every lane, not only the odd one. It skips when wide_available() is false, and it uses ModeGuard so the lane mode is restored afterwards. If the test fails, the kernel's boundary dispatch needs a look, but the test itself is the deliverable.